When a query fails with an error SQLite pins to a place in the text, the error clients receive does not say where, so psql cannot point at the spot. Errors should report the character position in the query, counting from 1. They should report no position when the server compiled a different text than the client sent.

Today SqlError carries only state, native code and message, and decode_error fills those from SQLite's message. The pg error response therefore sends M and D fields and no P field. SQLite already knows the offset through sqlite3_error_offset, so prepare_for_client can store it in the error, plus one, in a new position field. That is a byte offset into the one statement being compiled, not into the client's query. Clients want the character of the whole query, counting from 1. So I'll add error_position in this header. It adds the statement's start, walks the query counting UTF-8 lead bytes, and returns 0 when the offset is out of range or there is none.

Both callers, prepare and StatementRunner::run, need to set it. They should give 0 when the text was rewritten, meaning call form or text != sql, because an offset into rewritten text would mislead. The error writer then emits P only when position > 0. Tests should pin down a second statement in a multi-statement query, accented characters counted as characters rather than bytes, a leading comment in a prepared statement, a syntax error at 1, and no position for a missing table or a rewritten query.